The null-window setup for view tests (null platform, toolkit, one open 400 x 300 window, a rig) exists only inside the draw-cell test file. I need the same setup for new image-view keyboard and cross-hair tests. It should be shared, not copied, so every suite builds and tears it down the same way.

Today the DrawCellNull fixture does the whole job inline. SetUp asserts that plat::init with kBackendNull returns 1 and that gwInit succeeds. It creates a 400 x 300 captioned, shown window with gwWindowCreate and opens it with gwWindowOpen. TearDown resets the rig, then calls gwExit and plat::shutdown. The image-key tests need the same starting state plus their own cell setup. Copying the fixture would let the two copies drift apart.

I'll move the fixture into the view test support code as a base class that keeps the rig_ and win_ members. The header only forward-declares gwWindow. SetUp and TearDown go in the source file, so the support header does not pull in the platform and toolkit headers. DrawCellNull becomes an alias of the base class. Subclasses must call the base SetUp and stop if HasFatalFailure, because ASSERTs inside the base return early. The ordering in TearDown still matters: the rig has to be reset before the toolkit exits. The existing DrawCellNull tests should keep passing unchanged, which shows the move kept the behaviour.